A peer that has not greeted is dropped once GREETING_MS has passed since it first appeared. On a lossy link, ENet's handshake resends can take up most of that time, so an honest peer can be dropped before it has any chance to greet. Its handshake should have its own time to finish, and its time to greet should start only once it is connected.

Right now Scan records `since` when it first sees a peer in a slot, and Expire lets go of any ungreeted peer whose age from `since` reaches GREETING_MS. One clock covers both ENet's handshake and our greeting. A handshake that needs resends eats the greeting window, and a peer that connects late may have almost no time left to greet. A half-open handshake should still be bounded, so I can't simply ignore peers that haven't connected. I'll split the rule in two. Scan stamps a new `connectedAt` the first time it sees the peer in ENET_PEER_STATE_CONNECTED, using the same "0 means unset" trick as `since`. Expire then judges a connected peer by its age from `connectedAt` against GREETING_MS, and a peer still handshaking by its age from `since` against a new HANDSHAKE_MS.

The worst case for an honest peer becomes about HANDSHAKE_MS plus GREETING_MS, and the header comment has to say so. I need to check that `connectedAt` resets when a slot is freed or its connectId changes, probably where `since` is reset. Otherwise a reused slot would inherit the old peer's timestamp. The eviction of the oldest ungreeted peer in Admit still keys on `since`, which is probably fine. Tests should pin down several cases: a peer that connects at HANDSHAKE_MS minus a little is kept until GREETING_MS after connecting; a peer that never connects is dropped at HANDSHAKE_MS; a peer that greeted is never dropped; and a reused slot starts with a fresh `connectedAt`.